The System interface has each opening call (files, printers, rewrite locks, directory walks) return a bare pointer and report failure through an int or status/string out-parameter. The CD-file directory lookup works the same way, with a bool and an output string. Callers have to declare a variable, pass its address and remember to check it. That is easy to get wrong and awkward to read. Each of these calls should hand back the handle and its error together as one value. RenameFile and FileExists should leave the interface, since nothing needs them. The in-memory test system must follow.

Today TestSystem's opening methods mirror the interface. OpenFile, OpenPrinter and LockForRewrite take an int* error, set it to 0 or to a code such as kIoFileNotFound, kIoFileExists, kIoAccessDenied, kIoPathNotFound or kIoLocked, and return a unique_ptr or nullptr. OpenWalk takes a WalkStatus* and a std::string*, and on a configured failure in walkFailures it writes kFailed and the message. CdFileDirectory writes into an output string and returns true. Every path has to remember to write the out-parameters, and OpenFile already repeats "*error = ..." in several branches.

The interface is moving to value returns. Opened<Handle> carries a unique_ptr and an int error that defaults to kIoOk. OpenedWalk carries dir, status (default kOk) and an error string. CdFileDirectory becomes std::optional<std::string>. RenameFile and FileExists leave System. So TestSystem has to drop its RenameFile override entirely, along with its failRename handling in it. It also loses the FileExists override, although the header keeps FileExists as a plain const member marked for assertions, because tests still want to ask whether a file is stored. The POSIX system is already being converted in the same way, so this file only has to match.

For the opening calls I use brace returns such as {nullptr, kIoFileNotFound} and {make_unique<MemoryFile>(...), 0}. Each branch then shrinks to one line, and the handle and code can no longer disagree. I could have relied on the error default and returned only the handle on success. I write 0 explicitly instead so that every branch of OpenFile reads the same and matches the old "*error = 0" behaviour. The final fallthrough after the switch becomes {nullptr, 0}, which is as before: a null handle with no error set.

OpenWalk inverts the check. When the path is not in walkFailures it forwards straight to System::OpenWalk(path), and the base's own status and error pass through untouched. Otherwise it builds an OpenedWalk with status kFailed and the stored message, leaving dir null. I fill the fields by name rather than by aggregate braces because the struct's order (dir, status, error) makes a braced form hard to read, and PosixSystem does the same for its skip case. CdFileDirectory just returns the directory, so it can never signal failure, which is the same as the old unconditional true.

Edge cases stay as they are. failOpen is still checked before existence. kCreateNew still refuses an existing file, while kCreate clears or creates it. A missing printer still yields kIoPathNotFound, and any other port still gets an "LPT" file created. The lock still fails with kIoLocked when lockHeld or lockedElsewhere is set. Tests that set failRename, or that relied on RenameFile, probably need a look now that the override is gone. Callers that used the out-parameter forms must move to reading .handle and .error. The header's declarations are being updated to match.

Tests should pin down a few things. Each OpenFile mode should give the right error with a null handle, and 0 with a usable file on success. A configured walk failure should surface as kFailed with its text and no dir, and an unconfigured path should delegate to the base. The lock should refuse while held and give 0 otherwise. OpenPrinter should fail for missing ports. CdFileDirectory should return its argument. FileExists should still answer for assertions after writes and deletes.